When the crash happens in code that the compiler inlined, the crash report's rows for the program's own code do not show the inlined routine together with the routines it was inlined into. A fault inside a small dataset accessor, inlined into a data rule, should appear as the accessor at its own file and line, then the rule that called it at the line of that call. Without this, whoever reads the report cannot tell where the fault really happened. The crash table test should pin down such a case, with exact files and lines.

The crash table test runs each fault from a list of cases in a child process and checks the logged report. For each case it checks the exit status, the exception class, the failing thread, and, through NamesTheFaultingRoutine, that the first routine of the program's own code names the expected routine. It never looks at a row's source file or line, and it has no case where the fault lies in inlined code. That is the gap. The resolver is being taught to walk the DWARF inlined_subroutine entries, with their call file and call line, and to return the chain of routines the code was inlined into. Nothing yet proves that this chain reaches the report with the right files and lines.

The crash child gets a new fault, inlined_null_read. It points the data module DM at bad memory and calls SearchFoundItems, which reads DM->ITENS.Active(). Active is the inline accessor in framework/client_dataset.h. In the test I add a case for it that expects exit status kAborted, the class EAccessViolation, and Active as the faulting routine. The case also carries an expected inline chain: Active in client_dataset.h at the line of its declaration, then SearchFoundItems in shown_order.cpp at the line of the call. For this the case struct gets an optional vector of rows with routine, unit and line. It defaults to empty so that every other case stays unchanged. The case sits in the same branch as framework_null_read and broken_message.

I don't hard-code line numbers, because they break as soon as someone edits those sources. Instead I look them up with SourceLineOf from the test support's file_text header, searching the source text for the declaration and for the call expression. That keeps the test tied to the code. To guard against a failed lookup, a zero expected line never counts as a match.

The check, ShowsTheInlineChain, collects the exception thread's rows whose module is velkoran, up to as many as the chain expects. It parses each row's line cell with atoi. The cell looks like "71[3]", the line followed by its offset in the routine, so atoi stops at the bracket. The rows must match the chain in count and order. The routine name only has to contain the expected name, since procedures may be qualified or carry a class, but the unit has to match exactly. Because only the first own rows are compared, any frames further out do not matter.

Other code has to change with this. The logged report row must now carry the unit and the line, which are cells 2 and 5 of the six-cell row. The resolver must return the inlined-into items, and the report has to print them as separate rows, which still needs a look. The test asserts the chain only when a case has one, and it shows the report text when the check fails.